When opening a port fails, the control gives no reason. A script sets PortOpen or ExtPortOpen to TRUE, the port stays closed, and nobody can tell whether the name is unknown, the user lacks dialout rights, another program holds the port, or the device server never answered. A successful open is just as silent when another program shares the port or the port refused some line settings. Changes to BaudRate, Handshaking or Settings that the open port rejects also pass unnoticed. Sendrnetcmd can return a reply that was assembled from a receive-queue overflow. Callers need readable reasons, and the monitor should report an overrun instead of passing on garbage.

Today SetPortOpen and SetExtPortOpen call channel_->Open directly and ignore the result. OnBaudRateChanged, OnHandshakingChanged and OnSettingsChanged ignore the booleans returned by SetBaud, SetHandshaking and SetLineParams. The channel underneath has become more detailed. It now keeps a report of the last serial open, with the errno, whether the name resolved, the resolved path, the lock holders on EBUSY, and any unlocked sharers. It also keeps a mask of the line fields the device refused and can describe them as text. The control does none of that mapping into words a user can act on.

I'll route both open paths through one private OpenChannel. It clears the error, warning and code, then opens the port. COM0 is the device server, so it has its own branch. There I use the net object's connectResult as the code, fall back to EIO if it is zero, and word it with a small NetReason mapping. ETIMEDOUT gets "no answer within" the 3000 ms that Init uses, EHOSTUNREACH and EADDRNOTAVAIL get plain reasons, and anything else goes through strerror. For serial ports, SerialReason uses the report. An unknown name points to `dorlin ports`. EACCES and EPERM point to the dialout group. EBUSY names the holders when the report found them, and ENOTTY says the device is not a serial port. The location shows both the name and the path when they differ. After a successful open I collect warnings one per line, covering sharers and refused fields. Keeping the strings in the control, not the channel, keeps the channel free of hints meant for users.

For setting changes, a single NoteSetting(bool applied) clears settingError_ and records a failure only if the port is open. A closed port simply keeps the value for the next open, and that is not an error. When the channel has no SettingFailure text, I fall back to a generic "the port refused the setting". The invalid-settings branch of OnSettingsChanged resets the text to N,8,1 and returns early. It has to clear settingError_ too, or a stale error would outlive the reset. The header notes that Invoke turns a non-empty SettingError into CTL_E_INVALIDPROPERTYVALUE, so the Invoke put path needs a look to make sure it checks this after each put. I'm also wiring channel_->Net().onNote into RnetMonitor as a driver message, so configuration exchanges with the device server show on the monitor.

For SendRnetCmd, a bare timeout check is not enough. If the receive queue overflowed during the exchange, the collected bytes may be stitched together from several frames and still end in a CR. I'll snapshot RxDrops() just after the clears and before the write, then compare after reading. If it changed, the reply is discarded and the monitor gets "$OVERRUN" in place of "$TIMEOUT", which keeps the two causes apart.

A few edge cases matter. The report's err can be zero on odd failures, so I fall back to EIO and PortErrorCode never reads 0 after a failure. The iPort_ value is cast through uint16_t so a negative short shows as its port number. RefusedFields after open covers every field, while each setter checks only its own fields, which the channel's ApplyLine already handles.

Tests should pin down several things: the error text and code for an unknown name, for EBUSY with holders, and for a silent device server. PortWarning should be empty on a clean open. SettingError should be non-empty for a refused field on an open port and empty while the port is closed. A put through Invoke that the configuration port rejects should return CTL_E_INVALIDPROPERTYVALUE, and its notes should appear on the monitor. Simulated drops during a reply should give "$OVERRUN" and an empty result.